The GUI test for the profile editing window builds its own setup inline: it opens the sample drawing, runs the solve buttons, copies a default configuration into a scratch folder, opens the window and looks up named child widgets. It also simulates typing by hand. Other window tests and the editing benchmark need the same opened, solved window. Keeping private copies of this setup lets them drift apart. The editing test should use one shared window setup and one shared way of typing, and keep testing exactly what it tests today.

Today EditingWindow derives from both the test base and testsupport::Program. Its SetUp opens examples/sample.dxf, clicks Command10, Command16 and Command12, copies kuldo_default.cfg into the scratch directory and points st.run.CfgFile at it. It then sets st.windows, clicks Command13, asserts that form2() is not null and processes events. It also has a child<W>() lookup that reports a missing widget by name. Its type() helper focuses the box, selects all, then sends one KeyPress per character. Any other test that wants the Form2 window has to repeat all of this.

I plan to move the setup, the form pointer, child() and the key sending into a shared testsupport::ProfileWindowFixture in window_fixture.h, with a typeText helper. EditingWindow then derives from that fixture and keeps only what is specific to it: selected(), and type(), which still sets focus and then hands off to typeText. The select-all step probably belongs in typeText, and I need to check that, because the slope-typing test relies on replacing the existing text. The includes for program_windows.h and program_fixture.h are then no longer needed here. I am leaving the editing benchmark's own setup to a separate shared helper, because it needs a generated town of a given size instead of the sample drawing.

The fixture must keep the null-form assertion in SetUp, so a window that fails to open stops the test early. The existing tests should pass unchanged. The F8 search and the Search button are what show whether the search box gets focus.